When the IBKR gateway answers the connect-time version exchange with something that is not a server version and a connection time, connecting can hang until a timeout. The failure gives no hint either. It should fail at once with a readable error and point the user to the "connection rejected" hint. The connect should also respect the configured IBKR handshake and reply timeouts instead of the client's defaults.

Today `ibkr_connect` calls `tws::Client::connect(address, client_id)` with no options, so the configured `timings.ibkr_handshake_timeout` and `ibkr_reply_timeout` never reach the TWS client. Whatever defaults `ConnectOptions` carries apply instead. I will build a `tws::ConnectOptions`, copy both timings into it and pass it along. That is simpler than adding more parameters to connect, and the options struct already exists.

`failure_hint` sorts error texts by substring: "fill whole buffer" and "connection reset" map to `rejected_hint`, "Connection refused" and "No connection" map to `not_running_hint`. The TWS client now rejects a malformed version answer with a message starting "the gateway answered the version exchange with". A gateway that answers like that is most likely refusing this API client, not absent, so that text belongs with `rejected_hint`. I will match on the stable prefix only, because the rest quotes the gateway's fields and can hold anything. The client-side tests already pin the exact message and the fast failure. On this side it is probably worth checking that the new text selects the rejected hint and that the configured timeouts are the ones in effect.